When a shared customization file is broken, loading the module fails on every workstation that shares it. The module should still load. The host should keep loading the other customization files, and the user should see the error naming the broken file.

Today load_module_customization loads the factory customization and then calls host::oli::sd_load_customization_file for the +CUSTOMIZE-FILE+ across ALL and SD-CORP-SITE-USER. If one of those shared files is broken, the lisp_error propagates out of this function. The module then fails to come up, and the persisted settings step never runs. Because the file is shared, every workstation is affected. The comment I'm adding says the host loads the others and the error names the broken one. I should still confirm how the host call behaves on partial failure before I rely on that.

I'll wrap only that call and catch lisp_error. I'll pass e.message() to host::oli::sd_display_error and then continue to LOAD-PERSISTED-MODULE-SETTINGS. The factory file stays unguarded: a missing factory file still raises FACTORY-CUSTOMIZATION-NOT-FOUND, and a failing load of it still propagates. A test should feed a broken shared file and check three things: the module loads, the error is displayed, and persisted settings still run when with_persisted_settings is set.